The transfer tests cannot yet act like the window does while a receive is in progress. A real progress dialog keeps painting and polling on its own thread, and that can read the map or ask the input what it still waits for. The scripted dialogs in the test fixture only block until a report or the timeout. They cannot show whether the map is ever seen half-written, or what a stalled receive says once the line goes quiet. The fake UI also needs to record the new notice of a receive cancelled before every control arrived, so tests can check which controls it names.

Today `ScriptedDialog::RunModal` returns Cancel at once for `CancelAtOnce`. In every other mode it makes a single `cv_.wait_for(lock, timeout_, predicate)` call. The predicate is `zero_` for `CloseOnZero` and `reports_ > 0` otherwise. The dialog's thread does nothing until a report wakes it or the timeout expires, and it counts a timeout in `timeouts_`. That is fine for checking outcomes. The upcoming tests, though, need to run code on that same thread while the receive is live. One test reads every controller through `document.RecordOf` to prove the map stays empty until the input stops. The other polls `GetReceiveStatus()` and, once the line is quiet, captures the "Waiting for…" text.

I give the dialog an optional callback, `whileOpen`, and turn the single wait into a loop against a fixed deadline, `steady_clock::now() + timeout_`. Each pass drops the lock, runs the callback, takes the lock back, and waits on the condition variable with the same predicate. With a callback the wait is 1 ms; without one it is the full `timeout_`. I run the callback with the lock released so `Report` from the transfer side is never held up by a slow paint, and so the callback may itself cause reports without deadlocking. I don't start a separate reader thread. The point is to mimic the dialog's own thread, as a window's painting would, so the reads interleave with the parser thread the way the application's do. That is also what ThreadSanitizer should see.

The edge cases are about keeping the old behaviour. With no callback the loop makes one `wait_for(timeout_)`. If that times out, the clock is past the deadline and the loop ends with `ended` false, exactly as before. Spurious wakeups are still covered by the predicate form. With a callback, the callback always runs at least once before the first wait. The deadline check happens before the callback, so a long callback can overrun by at most one call. `CancelAtOnce` still returns before any callback runs. The predicate becomes a named lambda `done`, read only under `lock_` by `wait_for`.

The fake `TransferUi` passes a new `whileDialogOpen` member into both `CreateReceiveDialog` and `CreateProgressDialog`, so either dialog can carry the probe. Because `TransferUi` now declares `ReceiveIncomplete(const ReceiveStatus&)` as pure virtual, the fake must override it. I have it push each status into an `incomplete` vector, so a test can assert it was called once and inspect `Missing()` and `NotReceived()`. The header probably already includes `<functional>` and `<vector>`, since `std::function` members exist, but it needs a look.

The tests should pin down several things. A device answering with no gaps completes five times without a timeout. A map read more than 10 times during a receive never shows a non-empty record, and ends equal to the folded memory. A receive with S4's checksum damaged and R7 dropped reports "Waiting for 2 controls: R7, S4 (1 damaged message)" once quiet. When cancelled, that receive hands exactly one incomplete status to the UI, naming R7 and S4, and leaves both at NO ASSIGN.